The stat test files each carry their own copies of the same helpers: a Texts alias, a Rows formatter, sometimes Matches, ShownValues or Captions, plus a fixture that owns a draw array, a TStatEnv pointing at it and a Make helper. Copies have already drifted, for example Rows with or without periods. Each also has a ClassListEntries test. I want these test files to share one set of helpers and one fixture shape, each file keeping only its own draws and behaviour tests, with unchanged test output, so new stat families are quick to cover and fixes land once.

Today the Tesmar test file defines its own Texts alias, a Rows function and a Matches function. Rows prints each entry as its caption plus " n=", " last=" and " depth=". Matches builds a one-entry selection from a key, asks CombMatches for the reference answer, and checks that FilterCombs over that single combination agrees, with CombToText as the failure message. The TesmarStats fixture derives from the plain gtest Test, keeps draws_ and an env_ built from &draws_, and has a Make that calls cls.Create(env_, 0). The serial, combination-value and channel test files repeat the same pattern with small differences.

The cause is plain copy-and-adapt. The versions already differ: the combination-value and channel files print periods in Rows and this file does not; one ShownValues returns a list, another a joined string; one Make takes a parameter and another does not. I want a shared utility header in the test namespace holding Texts, a Rows without periods, a period-printing variant, Matches, Captions and both forms of shown values, plus a fixture base that owns the draws and the environment. Each test class then only passes its draws to the base constructor. The Tesmar fixture keeps its comment about where the triangle ends for draws 1, 3, 4 and 5 and hands the same five draws over.

I am choosing a base fixture that takes the draws in its constructor over keeping a draws_ member in each subclass. The env holds a pointer to the draws, so the object that owns the array has to build the env after it, and the two have to stay in the right order. Putting both in one base class makes that safe in one place. Make should take an optional parameter defaulting to 0. That covers the combination-value tests, which pass one, and this file, which always uses 0.

The helpers must keep exactly the same output, or the expected strings in TriangleInItsThreeModes and the other tests break. The shared Rows has to produce the same caption, n, last and depth text with no period suffix. The period form has to be a separate name so files that expect per= keep it. Matches has to keep its side check that FilterCombs and CombMatches agree, and still return the CombMatches result. Texts must stay std::vector<std::string> so existing comparisons still compile. I bring these in with using-declarations inside the anonymous namespace. I still need to check that the name Matches does not clash with anything else the test file sees.

The ClassListEntries test in this file checks numbers 140 to 142, class names, codes, flags, captions, numeric-ness, group 11 and the lack of a parameter. The other family files have the same kind of test. I am taking it out of each file along with the boilerplate, so those class-list checks need one common home. Before dropping it I have to confirm they are still covered somewhere, or this data is lost. The serial file's FilterViewValues lambda can also shrink to one of the shared helpers.

For verification, all remaining tests in the converted files should pass with unchanged expected strings. That shows the shared Rows, Matches and the fixture give the same results as the local copies. The fixture is worth a small direct test: a stat built through Make sees the draws passed to the constructor. The class-list table, wherever it ends up, should still check every entry for number, code, caption, flags and group.